A greyscale JPEG used as the table background is drawn in the wrong colours. Its pixels come out as whatever another palette holds at those indices, not as greys. The background picture should show its greys on both the table and the screen, matching what the file holds.

Today load_sound_jpeg calls load_memory_jpg with no palette, under whatever colour conversion is in effect. For a grey JPEG the loader produces 8-bit indices into its own ramp of greys. Because that ramp is thrown away, any later conversion reads the indices through an unrelated palette. I want the loader to run with COLORCONV_NONE and a greys palette it can fill. Colour pictures then stay 24-bit, and the blit that draws them converts them, which spares a second screen-depth copy. An 8-bit result cannot be left for later blits, because none of them would know its ramp. So when the picture is 8-bit and the screen is not, I convert it at once with select_palette(greys). I have to restore the previous conversion setting, and if create_bitmap fails I return nullptr.

Pictures may now reach tile_background_picture at the file's depth. There I blit tiles only into table_image, so each is converted once, and then copy table_image whole to back_buffer. The header comment needs to say what depths come back. The test saves grey JPEGs at levels 40, 128 and 215 and checks that both back_buffer and table_image show that grey.